On SQL Server a long read such as a print, an export or a grouped list runs its statement on the company's main connection. Through FreeTDS a connection cannot carry a second open statement, so these reads get in the way of everything else that uses that connection. Paged lists on SQL Server also read on the writing connection, because the reader connection exists only for SQLite. Long reads should get a connection of their own on both engines. The app should also learn when a statement was chosen as a deadlock victim. When the server cannot be reached, the open should fail with a message that names it.

Today `DbConnection::open()` handles SQL Server by adding a QODBC database under `m_name` and setting an ODBC connection string built from the parsed keys. It then reaches the shared `d.open()`, whose failure message goes through `TranslateDbError`. `readerDb()` returns `db()` straight away whenever the engine is not SQLite. So on the server, paged lists read on the same connection that writes. The old comment justified this by saying static cursors hold nothing open, but that does not hold up once FreeTDS is in the picture. Nothing offers a connection for one long read, and nothing records a deadlock.

To open extra connections to the same catalog on the server, I need to keep what the main one logged in with. I will store it as `m_login`, a `ServerLogin`, and open through a shared `OpenServerConnection` that reports its own error text. The installer's `openServer` opens catalogs the same way, so it should move onto that helper too. Then the unreachable-server behaviour lives in one place. Because the helper does the open itself, the server branch checks `isOpen()` and returns with its own message. The shared `d.open()` moves into the SQLite branch, where it still calls `TranslateDbError`. There I can pass `m_file` on its own, since on SQLite the file is probably always set by that point. Connections are removed through `RemoveConnection` rather than `QSqlDatabase::removeDatabase`; the helper probably takes care of anything driver-specific on teardown, which I still need to confirm.

I don't want `readerDb()` and a new long-read opener to duplicate the opening logic, so both go through one private `openSibling(name)`. On SQL Server it opens with `m_login` and runs the dialect's `afterOpen` statements, since those settings are per connection. On SQLite it keeps the existing clone, Turkish functions and `PRAGMA query_only=1`, but returns a bool instead of a database. `readerDb()` then drops the engine check and only short-circuits for read-only or closed connections. `openReader()` gives each long read a uniquely named connection, using a counter appended to `m_name`. It returns a `ReaderConnection` that closes and removes that connection in its destructor. I create the owning pointer before trying to open, so a failed open still cleans up the name when the pointer goes away, and the caller gets null and falls back to `db()`.

For deadlocks, `takeDeadlock()` asks the connection's driver, cast to `OdbcSqlDriver`, whether it reported one. It combines that with a flag that callers set through `noteDeadlock()`, and clears the flag so the answer is true only once. I still need to check that the QODBC connections really end up with that driver class; otherwise the cast yields null and only noted deadlocks count.

There is one more detail in `open()`. The collation query is a `PlainQuery` that stays alive until the end of its block, which closes before the `afterOpen` statements run on the same connection. I call `finish()` on it once the value has been read all the same.

Tests should cover two server cases: a port where nothing listens, and one that accepts the connection and never answers. In both, the open has to return instead of hanging, and the error has to name the server. For the new connection handling, tests should check that `openReader()` returns null on a closed connection, that a reader's connection name is gone once it is destroyed, and that `takeDeadlock()` is true once after `noteDeadlock()` and false on the next call.